The garbage-flood test has to confirm that memory goes back to what it was. Today each such test reads the heap and resident figures, then subtracts and compares them by itself. Wanted is one shared way to note the memory at a point and later ask whether it grew past given bounds. This check matters because either figure may be unreadable on some platforms.

The process figures header already offers ResidentKiB and HeapInUseBytes, and each returns an optional because a figure may not be readable. A test that wants to say "memory went back" has to take both at the start and both at the end. It also has to handle every case where a figure is missing, and that logic is easy to get wrong or to repeat across files. I'll add a small mark struct whose members default to the current readings, so just making one records the moment. Next to it goes a function that takes a later reading and reports false only when a figure read both times has grown by its bound or more. The comparison is strict: growth equal to the bound fails. A figure missing at either point is skipped rather than failing the test, which matches how the header already treats unreadable figures.

The flood test is being slimmed down at the same time. Its event recorder is moving out into shared headers, and it should probably switch to this mark and check too; its memory assertions still need a look. A test of the function itself should confirm that an unchanged process passes and that a large allocation kept alive past the heap bound fails.